Each of our fuzz targets that touches the file system makes its own scratch location, and each does it differently. The thumbnail target uses a single mkstemp file. The save target uses a mkdtemp folder that it removes at exit. The extraction target uses a mkdtemp folder and never cleans it up. They also check for /dev/shm in different ways. We want every fuzz target to use one shared scratch folder with the same placement and cleanup, so that runs leave nothing behind and behave the same everywhere.

The thumbnail fuzz target has its own scratchFile(). It picks /dev/shm when access() says it is writable and falls back to /tmp otherwise. It makes a "tess-thumbnail-fuzz-XXXXXX" file with mkstemp and closes the descriptor at once. It then registers an atexit handler that calls std::remove on the path. The function exists only to give the file-backed ThumbnailModule something to open, and that module is checked against the in-memory reader. The save and extraction targets carry close copies of the same logic. The extraction copy tests /dev/shm with fs::is_directory, which is not the same check, and it never removes its folder. That duplication is what I want to remove.

I am replacing all three with the shared helper tess::fuzz::scratchFolder() from scratch_folder.h. It returns a folder path that ends in a slash, so callers just append a name. In the thumbnail target I keep a function-local static string, scratchFolder() + "module.dll", built once per run, and pass it to both fopen and ThumbnailModule. Since the helper creates the folder, this file no longer needs unistd.h or its anonymous namespace.

One question still needs a look: whether the shared helper also removes its folder at exit. Otherwise the cleanup this target did before would be lost. The rest of the flow stays as it was. It writes the bytes with "wb", aborts on a short write or a failed fclose, and returns early when size is 0. Placing the file inside a folder rather than using a bare temp file makes a leftover easy to spot. A fuzz run should show that each target's file lands in one shared folder and that no tess-*-fuzz-* entries remain afterwards.